A file with a huge number of hits can make memory grow without limit when output is printed slowly. The job at the head of the delivery keeps collecting hits because it never waits. Memory should stay bounded however many hits a file has and however slow printing is.

Today `JobOutput::push` blocks only while `!head && heldHits >= kHeldHits`. Once `drainHeadJob` calls `markHead`, that job never waits again. If printing is slower than searching, its pieces pile up with no bound. I want every job, head or not, to wait once it holds `kHeldHits`. That means dropping the `head` flag and `markHead`, and the call in `drainHeadJob`.

The head job won't deadlock, because the delivery keeps taking from it. I still need to check that `take` lowers `heldHits` and notifies `changed`. Either way, `wait_for` rechecks every `kWaitStep`, and cancellation ends the wait. The check runs before appending, so one oversized piece still goes in. The header comment must change too. With workers now able to stall, the stop path should probably print everything undelivered in order, beyond the current folder, so `printUndelivered` needs revisiting.

A test should use a slow consumer and a head file with many hits. It should pin down that held hits stay near the limit, that output completes in order, and that a cancel unblocks a waiting push.